When ringing manual call changes, once a call change has moved the bells out of rounds (for example 2 called up over 3, giving 132456), the ringer should be able to call "Rounds" to bring them back. The command state in that situation should offer Go and Rounds, and show Start as on.

The command state tests check, for each ringing situation, which commands are enabled and which are switched on. No case covers manual call changes after a call has been made. The update logic for ID_RINGING_ROUNDS probably assumes a method is being rung before it offers Rounds. If so, Rounds stays unavailable even when the row is out of order, and the user is stuck. I still need to check the update handler and adjust the condition so that a row moved off rounds by a manual call change also counts.

I don't want to make Rounds available all the time. Before any call, the row is still rounds, so there is nothing to return to. The new case starts rounds with SetManualCallChanges(true) and calls RequestCallChange(1). It rings one row and asserts that m_strRow is "132456" at the handstroke. It then pins the exact sets: the always-enabled and ringing-enabled commands plus Go and Rounds, with the default switched-on commands plus Start switched on.